The snapshot file lists each shown window as its own separate text block, one after another from bottom to top. A nested dialog or message box therefore appears apart from its owner, not over it. The snapshot should show the screen as a person sees it, with the shown windows composed in place and overlapping as they do on screen.

Right now writeSnapshot walks zrui::TopLevelWindows and appends zrui::RenderWindow for each one, with a blank line between them. That loses where the windows sit relative to each other. A box that covers part of its owner dialog ends up as a separate block below it, and that is not what a user sees. The fix is to render one composed screen: take the union of the GetWindowRect bounds of every top-level window, turn that rectangle into character cells, and ask a screen renderer for exactly that area. I need a RenderScreen(columns, rows, pan) in zrui that paints windows bottom to top into a single grid. It probably reuses the per-window rendering, but that still needs a look.

I pick fixed cell sizes, 7 by 13 pixels. The pan rounds down on the top-left, and the far edges round up, so partial cells are still included. If there are no windows, the union stays empty and the file is written empty. A test should open a dialog with a message box over it and check that the box's text lands inside the owner's frame, at the expected offset.